The block of verb constants in the testsupport::requests header has its trailing comments hand-aligned into a single column that runs across the whole list. That layout is not what the project's formatter produces, so a formatting check will probably flag the file and any formatter run churns these lines. The header should match formatter output exactly, with every constant value and comment text left unchanged, so later edits produce clean, meaningful diffs.

Today every trailing comment from kOpen down to kLine except kResponses sits in one column, padded out to fit the kReceived and kCommands lines, even though kSilent, kClear and kCook carry no comment at all. The formatter aligns trailing comments only across runs of consecutive commented lines; a line without a comment ends the run. So it sees three separate groups: kOpen through kReply, kFaults through kResponses, and kStale with kLine. Within each group the comments go two spaces past the longest declaration in that group. The first and last groups are short names, so their comments move left; the middle group is set by kResponses, so kFaults, kReceived and kCommands get padded to meet it, and kResponses itself stays put.

I could disable formatting around the block to keep the single column, but that adds noise to guard an appearance nobody depends on, and it will drift again as verbs are added. Simply accepting the formatter's layout is cheaper. This is whitespace only: no string value, name or comment wording changes, so kMarker, bytes_text and every caller behave the same. The thing to confirm is that re-running the formatter over the file leaves it untouched and that the build is unaffected.